The digest parser, its list feed and its encoding enum sit in the global namespace. They also take the algorithm id unqualified, while other code already refers to `hash::`, `platform::` and `run::` by namespace. Put the digest code in its own namespace so its names no longer crowd the global one and callers name it the same way as the rest.

Today `DigestParser`, `ListEncoding` and `ListFeed` are global, and `Parse`, `Begin`, the `algorithm_` member and `ListFeed`'s constructor use a bare `AlgorithmId` with a `CALG_MD5` default. I'm wrapping the parser's header and source, and the feed's header, in `namespace digest`. The anonymous namespace in the source, with its digit-count constant and `AppendUpTo`, now nests inside `digest`. That keeps it file-local and changes nothing it does. Since the algorithm id lives under `common`, every signature spells `common::AlgorithmId`, and the default becomes `common::CALG_MD5`. I'd rather qualify than add a using-declaration in a header, because that would leak into every includer.

Callers have to follow. The benchmark uses `digest::DigestList` and `digest::DigestParser`. The list reader qualifies `digest::ListFeed`, `hash::HashContext`, `common::WideString` and `common::BlockingCall`. `DigestList` is already in `digest`, since the benchmark names it `digest::DigestList`. Nothing in the parsing logic changes, so the existing tests and the benchmark only need to compile and give the same record counts.